A call to a helper whose table is filled at run time (ids around 2000001 and 3000001) currently compiles on AArch64 to a plain load of the entry followed by a call. If the entry is still empty, or the program's own table holds fewer helpers than the index, the generated code jumps to a bad address. Nested calls between functions also have no depth limit. Compiled code should detect these cases, stop the run, and report a failure code instead of crashing. The out-of-range message also needs fixing: it says the image is limited to 1 MiB, which is wrong, since only branch and ADR reach is limited.

Today the call cases in CallsAndHelperTables run every helper id through body_words and compare the words after the ADR and the first load against a fixed tail for each id. For 2000001 and 3000001 that tail is two loads, the table and then the entry, followed directly by BLR x5 and the move of x0 into x5. Nothing checks that the loaded entry is non-zero. For the per-program table, nothing compares the helper's index against the number of entries the table holds. Both tables are filled at run time, so the compiler cannot prove either condition, and the check has to go into the generated code.

The generator will give each function an entry head when run checks are on. The head opens a run record on the stack, with x26 pointing at it, and calls an internal entry. From there a failure sequence can unwind to the first frame's save area and return a code in x1. The head also lets the internal entry count nesting against JIT_MAX_CALL_DEPTH. I considered a check only at the call site with a trap instruction. It would give the caller no code to read and would not cover call depth, so one shared failure path behind the head is the better fit. It means only one B per check, and each check site stays short.

For ids in the runtime tables the call sequence grows. For 2000001 it becomes the table load, the entry load, CBNZ x5 over a B to the failure sequence, then the BLR. For 3000001 there are three steps. First a CBNZ checks that the table pointer itself is set. Then the count is loaded into w16 and the index, here 1, into w17, and a CMP with B.HI skips the failure branch only when the count is strictly greater than the index. After that comes the entry load with its own CBNZ guard, then the BLR. The B.HI comparison is the edge that matters: an index equal to the count has to fail, so an unsigned "higher" test is right and "higher or same" would be off by one.

Because these ids now pull in the head, body_words no longer suits them, and I move them out of the fixed-tail table into their own loop using compile_words on the whole image. The test pins several things. Word 0 is SUB sp, sp, #32. Word 4 is the BL to the internal entry, 0x94000013, which is 19 words ahead and matches the internal entry at word 23. It also requires an image longer than 40 words. Then it finds the first word of each expected sequence and walks it. The failure branches have targets that depend on layout, so for those words it compares only the B opcode bits, and the other words are compared exactly. The plain process-wide ids 5, 32 and 1000052 keep their old expected tails.

The jit_args structure gains two trailing fields, a flag for run checks and a value after it. The aggregate initializers in UnwindTestAndSecondSlots and ExcessiveJumpsAndFullBuffer therefore need the extra false and 0, which leaves run checks off so those tests keep their earlier expectations.

Finally, the A64_IMAGE_LIMIT text changes to "AArch64 conditional branches and ADR reach 1 MiB". The image itself may be larger than 1 MiB, so the old wording was misleading. BranchesOutOfRange should look for the new phrase next to "out of range". The 32-bit ARM wording changes in the same way elsewhere, so the two backends stay consistent.